The map pane loads its plant symbol pictures by calling the low-level graphics PNG loader directly, outside the map's own image-file handling. Symbol reading should go through the same map-level image file path as the map's other image reading and writing, so image file handling stays in one place.

Right now childMap::DrawPlantSymbol picks kPlantSymbolFile or kInactivePlantSymbolFile by the operating flag, resolves it with FindDataFile, and hands the path straight to gfx::LoadPng with no error argument. If the image is null or has a non-positive width or height, it returns quietly. The pane's image file work is gathering in map/image_files (SaveSphereFrame already lives in image_files.cpp), so this one direct gfx call is out of step. I will route it through ReadPngBitmap from that module instead of leaving the raw LoadPng call, or adding a separate wrapper just for symbols.

Only the load call changes. The null and size guard and the file choice stay the same, so a missing or broken symbol still skips drawing. ReadPngBitmap probably wraps LoadPng and may also report the ImageError, but I still need to check what it does on failure. Tests should check that a bad symbol file does not crash the pane. The new loader tests for PNG colour types, depths, transparency and interlacing help show that symbols saved in any of these formats load.